The data-set classes behind the SQL sources (TpgxSQLDataSet, TpgxSQLQuery and the ones they build on) still use Delphi-style capitalised member names: Open, Close, First, Next, GetValue, Report, Name and so on. The rest of the Qt/C++ code uses lowerCamelCase, so calls and overrides read inconsistently and are easy to get wrong. The public data-set API should use lowerCamelCase throughout, with no change in behaviour. Callers and tests need to keep working under the new names, and static constants should follow the project's k-prefix style.

TpgxSQLDataSet and TpgxSQLQuery call inherited members by their capitalised names in several places. Examples are Close() in setConnection and setSql, First() on a master that is not open yet in fallbackValue, GetValue on the source it resolves, and pgx::datasets::FindByUserName(Report(), ...). TpgxSQLQuery also overrides First(). It closes itself when it has a master and is open, so that the parameters are evaluated again against the master's current record, and then it forwards to the base class.

Now that the base classes use lowerCamelCase (initialize, open, close, first, next, getValue, report, name), this file has to follow. The First override has to become first() and forward to TpgxSQLDataSet::first(). If I renamed only the call sites, a stale First() would no longer override anything and the master-detail re-query would silently stop. The free function becomes findByUserName and the accessor becomes report(). The static regex fieldReference gets renamed to kFieldReference to match the constant naming, for example kNoBookmark. Its pattern and the fallback logic stay the same: an Alias."Field" reference resolves through the named dataset, and anything else goes to literalValue.

There is no behaviour to redesign here, so the risk is in missing a rename or an override. Keeping `override` on every virtual means the compiler catches any mismatch. The existing SQL tests for tables and queries, rewritten to the new names, should keep passing. Those tests cover field values, display texts, eof, recordCount and the parameter binding. A master-detail test should confirm that calling first() on the detail re-runs the query for the master's current record.